The chapter editor's tests check the same behaviour in several places. The "open another file anyway?" question, the "replace the existing chapter?" question, and the close-after-import question each have their own test and are also checked inside other tests. The lists-and-tables test also re-checks what saving keeps, and the book-wide replace test re-reads the moved HyperText link. The suite shows more windows than it needs and has to be edited in two places whenever one message changes. I want each behaviour pinned once, in the test where it fits, with no loss of coverage.

Today almost every test builds its own PlatformDoubles, CurrentTempDir and TChapEditForm, often shows the window, and then checks something another test already checks. openFile_asksBeforeReplacingChangedText asks the same question that openFile_importsManuscripts answers blindly with Yes. The save test checks the "Other.QLF already exists" question with default No, and emptiedText_isANewChapter checks the same question for One.QLF. It also re-saves Two twice to show that no question comes. close_asksAfterAnImport and close_asksOnlyWhenChanged differ only in how the text became changed. The toolbar is split over three tests, each with its own editor.

Beyond that, listsAndTables_shownAndSaved saves the chapter, reopens it and compares the structure again. The replace test reads the HyperText file to see the link moved from "the quay" to "the pier". Both look like the business of the RTF-structure and book-search suites. Before I drop them here I need to confirm that tst_rtfstructure and tst_booksearch really cover them.

I'd rather fold than simply delete. The save test already ends with Chapter 1.QLF on disk, so the emptied-text story can continue there:
- Open that chapter and confirm it is unmodified.
- Select all, delete it, and check Label2 is empty.
- Type new text, check that Save Chapter proposes an empty name, answer "chapter 1" and decline the replace.
- Confirm the ConfirmDiscard kind and that the file bytes are unchanged.

Typing the name in lower case also pins that the existing-file check ignores letter case, because the message must name "Chapter 1.QLF". "Saved again under its own name asks nothing" is already exercised by the full-disk part, so I only reword its comment. The open-file question moves into openFile_importsManuscripts: answer No once, with no file queued, which shows the question comes before any file dialog, then Yes. The expected messages grow from three to four, with the question twice between the import report and the broken.docx refusal.

There are a few edge cases. The message doubles answer in order, so the No must be queued right before the click it belongs to. The refusal text moves to index 3. In the save test I use ImportBtn->click() and direct key clicks on RichEdit1. Whether Ctrl+A and Delete land without showing and focusing the editor is something I still need to check, because the old test showed and activated it first. The restored bytes must be read before the import, since that snapshot is what the final comparison uses.

For closing, one test can use notes.txt: close silently when untouched, then import the file and expect the "Close anyway?" question. That covers both the untouched and the imported-text cases in one. The toolbar tests merge in this order:
- Typed sizes and fonts applied with Enter.
- The colour-list keys, reusing the existing format() helper instead of a separate colour lambda, because the selection is the whole text.
- The loadContent check of uniform attributes last, since it replaces the document.

The initial checks of size 10 and black still come first, before anything is typed.

In the end, each behaviour should be asserted exactly once:
- The open question and its placement.
- The case-insensitive replace question with default No and the untouched file.
- The empty proposed name after emptying.
- No question when re-saving under the chapter's own name.
- Closing asking only when the text is changed, including after an import.
- The structure as read.
- The replace question naming the moved link.

I'll run the whole suite to make sure the merged tests don't leave state, such as a queued answer or file, leaking into later steps.